The SQL console's pre-send check misses some statements it cannot measure, and may let them reach the server without warning. Stored code that calls itself, directly or through a ring of other routines, has a depth that cannot be known beforehand. A domain whose CHECK reads tables or calls a stored function is compiled wherever the domain is used. Structure (DDL) triggers fire whenever the server treats a statement as a structure change, whatever its first word. All of these should be refused or confirmed like other unmeasured statements. The check also rereads the stored definitions on every run, even when nothing has changed.

Today btnExecSQLClick measures the typed text, then MeasureWithStoredCode reads the stored definitions afresh inside a unit of work and hands them to MeasureStatementReach. A reach past the limit is refused. SendUnmeasured asks the user before sending to a remote server when the statement builds SQL while it runs, reaches code that builds SQL, or reaches code without source. Then a TStatementThread runs the statement. Two gaps follow. Recursive stored code and domains whose check reads tables are not counted as unmeasured. DDL triggers are not weighed in any reliable way, because only the server knows whether it takes a given statement as a structure change.

The reach calculation now reports rings of calls and domain checks. I fold them into one Unmeasured predicate so that the question and the weighing decide the same way. SendUnmeasured lists both with their own messages and status-line texts. Rings are joined with "; " rather than ", " so that separate rings read as separate rings. For that, Listed takes a separator.

DDL triggers are the harder part. I could guess from the statement's first word, but that goes wrong for SET GENERATOR, GRANT, CREATE ROLE and similar. So the server decides. When the definitions hold any trigger on the DDL event, I measure the statement a second time as a structure change. If that second measurement is over the limit, or (on a remote server) adds unmeasured reasons, I keep it. The statement thread then runs with a hold flag: it prepares the statement and, if the server calls it DDL, ends with a new HeldAsDdl result instead of executing. Only then do I weigh the DDL reach, refuse it with a changesStructure preface, or ask with that preface. After that I run the statement again without the hold. When the DDL reach changes nothing, no hold is used, so ordinary statements still go through a single run. Running is split into RunStatement, which returns how the run ended. After a held run I reset the running state before asking. The TStatementThread constructor and its result enum still need those additions, and the header needs to include the thread's header instead of forward-declaring it.

I do not want to ask the user twice about the same thing. Beyond subtracts from the DDL reach whatever the plain reach already named, including BuiltWhileRunning, and keeps the DDL figures. Only the new reasons appear after the hold. The limit check still uses the DDL figures in full. For an embedded database nothing is asked, because a fault there stays in this program. The DDL measurement is kept in that case only when it exceeds the limit.

Reading the definitions on every click gets expensive now that they may be measured twice. I keep a shared pointer to the last TStoredDefinitions along with a catalogue stamp from CatalogueStamp. I reread only when the stamp differs or nothing is cached yet. The stamp is read inside the same unit of work, so a failed read still reports definitionsUnread.

Tests should cover several points. A recursive procedure pair appears as a ring. A domain with a CHECK that selects from a table is named. A statement like SET GENERATOR, or an EXECUTE STATEMENT literal that changes structure, reaches the DDL triggers in the DDL measurement and not in the plain one. Beyond drops reasons already known. The cache rereads after a catalogue change and not otherwise. A held DDL statement is refused when its DDL reach exceeds the limit, and a non-DDL statement runs once without being held.